Thumbnails fetched for search results are written straight into the user's Icons folder. Starting a query clears *.png files there, so the user's own pictures can be deleted along with old thumbnails. Thumbnails should live in their own cache area inside Icons. Only that area should ever be cleared, so that pictures the user keeps in Icons are never touched.

Right now the client stores each thumbnail at AppPaths::icons() plus "/" plus the file name. The tests encode that layout. The front-page test expects every result path to be built that way. The hostile-names test walks Icons itself to check that only safe file names landed there. Once the cache moves into its own subfolder, both expectations are wrong. I don't want to build the path in the test again, because the folder name then gets copied in a second place. So the front-page test should ask the cache for the path with client->cache().pathOf(thumbFile), and the hostile-names test should walk client->cache().folder().

The hostile-names test should also pin down the new layout. Icons should hold nothing but the cache folder, named by ThumbnailCache::kFolderName, with hidden entries counted, so a stray file written beside the cache fails the test. The existing checks stay as they are. The root holds only "Icons", fewer than 30 results come back, and every entry in the cache is a file that passes isSafeName. Whatever the cache puts in its folder for itself must also pass that check, or the loop fails. The tag file is probably the thing to look at there. The clearing rules, such as refusing a link in the cache's place or a folder the client didn't tag, are tested elsewhere, so this file only follows the new paths.